When the helper process dies and a new one replaces it, the new helper's notices, such as test messages and the reconnect announcement, can be answered from results cached for the old helper and never reach the service-side handler. Each notice from a replacement helper must be handled on its own.

In testKalder and in the helper's reconnect path in main, requests are built with Tarvik::createRequest and sent through sendCommandVoid. My reading is that createRequest numbers requests from a counter local to the process. A restarted helper then probably reuses the ids its killed predecessor used. The other side keeps results for requests that were never acknowledged, so it can treat a new notice as a retry of an old one and return the cached answer. The handler never runs.

I don't want to change createRequest for every caller. Instead I'll add one helper-side constructor, helperRequest, in its own header, helper/requestids.h. It should produce ids that don't collide across helper lifetimes, for example by mixing in something specific to the process. Both call sites switch to it: the kMessageReceive loop in testKalder and the kWin32Reconnected notice in main. Other helper-side uses of createRequest still need a check.

A fault test should kill a helper while its notices are still unacknowledged, start a replacement, and assert that every notice from the new helper reaches the kProcessExited handler exactly once, with no cached answers from the predecessor.